Removing a thick cell from a spine is still slower than it needs to be on large spines. The memo for thick-edge look-ups starts out empty, so the first look-up for each distinct edge on the cell's boundary word walks the spine's whole object list on its own. For a cell whose boundary touches several distinct edges, that means several full walks before the memo pays off. The wanted outcome is that the thick edges for the cell's first few distinct boundary edges cost a single walk. Results and behaviour must stay exactly as they are now.

Today `TThickEdgeMemo` is built from the spine alone. Its `ThickEdge` method checks `entries_` and otherwise searches the spine. `RemoveThickCell` builds one memo before `CanRemoveThickCell` and the removal loop, so early look-ups for each new edge of the word each cost a walk over `spine.Objects()`. I want the memo to know the cell in advance, so the constructor will take the cell header as well. The cell's word is `boundaryEdges`, read only when `TCell::Of` gives a non-null cell of type 1. From that word I gather up to `kLimit` distinct non-null edges, then fill them all in one `FirstObjectOfKindWhere` pass over `kThickEdgeKind` objects.

To match what a separate look-up would return, each entry takes the first thick edge whose `edge` or any of its three `side` handles is that object, and is skipped once it has one. A single candidate may fill several entries, which is fine. The walk ends when the count of unfilled entries reaches zero, so it stops early when it can. Entries still empty after a full walk are dropped rather than stored as nulls. A later request for that edge then falls back to the normal search, and "not found" is never cached by mistake. If the cell is null or not of type 1, the memo starts empty and behaves as before. The only caller I need to update is the one in `RemoveThickCell`, which passes `cell`.

A test should remove thick cells whose words repeat edges and have more distinct edges than the limit. It should check that the outcome matches the old path, including the case where an edge has no thick edge at all.